The case-insensitive comparison used for XML element keys carries its own private ASCII lowercasing helper. That duplicates case-folding the project already has elsewhere. The comparison should use the project's common helper so the ordering can't drift from the rest of the code, and its behaviour must stay the same.

Right now CStringLess::operator() falls back to strcmp in one branch. Otherwise it walks both strings as unsigned char and compares them through a file-local LowerAscii, which maps only 'A'..'Z' to lowercase. That helper lives in an anonymous namespace. It probably duplicates AsciiToLower in Framework/StringUtils.h, so I'll include that header and drop the local copy. AsciiToLower takes and returns char, while the loop compares unsigned values. Comparing plain char results would flip the ordering for bytes at 0x80 and above on platforms where char is signed. So I'll wrap the call in a small lambda that casts to char going in and back to unsigned char coming out, which keeps byte order the same as before.

I still need to check that AsciiToLower folds only ASCII letters and is not locale-dependent. A test should pin down mixed-case equality, "abc" ordering before "ABD", a shorter prefix ordering before a longer string, and high-bit bytes ordering above ASCII.